An archive made of a huge number of one-byte members can keep the program busy far too long. Each member costs file operations, and under WinZip AES a key derivation each, and anyone with the package password could leave such a package on the school server. Archives should have a ceiling on member count, the most zip counts without ZIP64. An archive over it should be refused as damaged by every reader before any member is read, and the documented refusals should say so.

Today the zip header caps what members declare to unpack to, each and together, at kMaxUnpackedSize. It refuses absolute paths, drive letters, ".." components, links, and stored bytes that run into the next header. Nothing bounds how many members there are. A package of tiny members passes every size check, yet each one still costs its extraction and placement, and a key derivation unless salts are shared. I'll add a kMaxMembers constant of 65535. That is the largest count the format holds without its ZIP64 extension. It is some 800 times the roughly 80 members of a real school package, and an archive that size is still extracted in seconds, or tens of seconds when every member has its own salt. A limit derived from byte sizes wouldn't help, because the members are tiny. The member count is the real cost driver.

The check has to sit in the shared reading path, so that list, extractAll, extractAllAes256, extractMembers and readOnlyMemberAes256 all refuse the same way. The message should give the count, for example "tiene 65536 elementos y no puede tener más de 65535". I'll update the extractAll doc comment. Tests should show that exactly 65535 members lists fine and 65536 is refused by each reader. No progress callback may fire and the work folder must stay unchanged. A startup-level test and a benchmark should check that install time grows in step with the member count.